DXF files written by old Mac programs end every line with a bare carriage return. Today such a file cannot be read at all: the whole file is taken as one line, and the import fails with "not a group code". These files should open exactly like files with LF or CRLF line ends, and error line numbers should be correct for them too. Separately, the reader's own error messages are fixed English text. They should go through the language catalogue so a Polish user sees them in Polish, like every other message.

Right now `TagReader::read` treats LF as the only line end. The blank-skipping loop steps over both '\n' and '\r', but it only advances `_line` on '\n'. The local `line_end` lambda searches for '\n' and otherwise takes the rest of the text. In a CR-only file that means the first code "line" runs to the end of the file. `to_integer` rejects it, so the reader stops with "not a group code", and the line count never advances. Errors are stored as `const char*` strings, and the parser pastes them into an English "DXF: … (line N)" message. The catalogue cannot translate that.

I plan to pick the line-end character once, in the constructor. If the text has no LF at all but does have a CR, lines end at CR; otherwise they end at LF. A CR just before an LF is still part of the line end, as it is now. Choosing per file rather than per line keeps the rule clear. A CRLF or LF file with a stray CR somewhere is still split at LF, as before. Only a file with no LF at all changes behaviour. `line_end` becomes a member that searches for `_eol`, and the skip loop counts lines on `_eol`. The constructor also takes a first line number, so a caller reading a slice can keep line numbers true to the file. The error becomes a `TagError` enum with a `None` value. The parser then maps each value to a catalogue text with the line as a parameter. Every place that tested `_error` for truth, or passed the string on, has to move to the enum, and the parser's own faults need the same treatment.

Tests should cover three things. First, a CR-only drawing reads to the same geometry as its LF form. Second, an error in a CR-only file reports the right line. Third, the "not a group code" and "a group code without its value" messages come out in both Polish and English with their line numbers.